A client that retries a write after a dropped reply can make the server apply it twice. Several writes also cannot be grouped so they land together or not at all. I want each write, and each group of writes, to take effect exactly once and atomically, even when repeated.

Today every execute() and apply() on the engine takes the file's write turn through inWriteTurn and opens its own transaction. So the session cannot wrap several writes, together with the record of their outcome under a write id, in a single commit. I want the engine to offer a unit: runUnit takes the turn once, begins one transaction and runs a body. It commits when the body answers true and rolls back otherwise. While the unit is open, inWriteTurn runs the write directly and does not take the turn again, which would probably deadlock or interleave. A nested runUnit is refused. The session also needs to read what is stored, such as kept outcomes, inside that transaction, so I add a plain read that runs a select to its end with no cursor and no SetFilter filters.

The flag has to clear on every exit, including an early return, so I use a scope guard. A failed commit or a failed begin is reported through error. A test should pin down that a body answering false leaves nothing written. It should also check that a second runUnit inside the body fails, that read sees rows the unit wrote earlier, and that execute inside a unit does not block on the turn. Callers and the session interfaces gain a wid parameter. apply now also rejects the hidden tables the session marks, so clients cannot touch the kept-outcome tables.